The eight design inputs (C1, C2, S1, S2, NSd, V1d, e1, e2) are listed separately in several places. The command-line tool's option names, JSON keys and CSV columns have one list. The summary has its own labels and units. The main window has its own field numbers, and the PDF report keeps one more mapping that has to match the order of the names. Adding, renaming or reordering an input means editing all of them and hoping they stay in step. I want one shared description of the inputs that every consumer reads. The output should stay the same as it is today.

Today this file's jsonDesign, csvRow and summary each copy design.input and then loop over a hard-coded count of 8. The value comes from inputValue, which indexes an array of pointers to the DesignInput members. The names come from InputNames, while summary keeps its own local labels and units arrays, and columnName also reads InputNames. The pointer array in inputValue, the label and unit arrays in summary, and the name list are all separate copies. Nothing but their ordering ties them together. A static_assert elsewhere only checks that two of them have the same length.

There is now a shared design::Inputs table, and each row carries the key, label, unit, member pointer and field number. I make this file iterate over it and read values through design.input.*input.value. That removes inputValue completely. It also removes the need for the mutable copy, since inputValue took a non-const reference and that was the only reason for copying. I use a range-for instead of a literal 8, so the loop count follows the table. ColumnCount in the header becomes 2 + InputCount for the same reason. In columnName, the column minus 2 indexes Inputs directly. Keeping index-based lookup plus a second table would just move the duplication rather than remove it.

The comma logic in summary needs care. The old code prefixed ", " whenever the index was non-zero. Without an index, I compare the element's address with the start of the array, so the first entry still gets no separator. The labels ("C1", "NSd", "e1" and the rest) and units ("mm", "kN") in the table match the old local arrays, and the key order matches the old InputNames. JSON keys, CSV column order and summary text should therefore come out byte-identical.

Callers have to follow. The CLI runner builds its options from input.key. The PDF report fills Text fields by input.field instead of FieldNumbers. The main window resolves fields through inputOfField. A test should pin the CSV header, one CSV row, the JSON input keys and values, and the summary's first line for a known design, including the separator placement. It should also check that ColumnCount still equals 10.